TFolderTree carries dead weight: several members are left over and nothing in the project calls them any more. A file-local walking helper also sits outside the class and is fed the tree as an argument. The class surface should be trimmed to what is used, with behaviour unchanged.

In this file, GetCount walks the whole tree with an explicit stack, adding up childCount at each level. NeedsChildren returns true when an item has no children. In another file, EnumFolderItems is a thin wrapper over ListFolder that throws away the aborted flag, and IsNotEmpty forwards to pelmora::FolderIsNotEmpty. As far as I can tell, none of these has a caller left. I still need to grep for each name, including any tests, before deleting it. The declarations in the header have to go too, or the class will declare members with no definitions.

While tidying, I am making WalkRecords a const member template. It stops taking the tree as a parameter and calls TopItem and ChildWithPidl directly. Because it is a member, the header needs a declaration, and its definition stays in the one .cpp that instantiates it. I am not inlining the walk into SFFindTreeItem and SFFindItem, because they differ only in the prepare callback. There is no behaviour change, so the main check is that the project builds. The existing tests for SFFindItem and SFFindTreeItem should then confirm that the walk through pidl records still lands on the same items.